The analyzer shows a frame twice, once as a decode tree and once as a hex dump, but the two views are not linked. Selecting a field in the tree should mark the bytes that field came from in the dump. Clicking a byte in the dump should select the deepest field that covers it. To do this, each decoded field has to know which captured bytes it spans. That span has to be right for every frame, including malformed or cut-off ones, because a wrong span would mark the wrong bytes or reach past the end of the captured data.

Today the decode tree gives each frame its nodes and their text, but nothing ties a node to a place in the frame. The analyzer view therefore cannot mark the bytes of a field or go from a byte back to a field. I am giving each node an offset and a length, with a negative offset meaning the node stands for no bytes. I am also adding a lookup, nodeAtByte, that walks down to the deepest node covering a byte, and a covers helper on the node. The view needs both directions: highlightBytes for tree to dump, and selectFieldAtByte for dump to tree.

The existing tests check whole trees and cut frames one case at a time. That will not catch a single decoder that gets an offset wrong. So I want a test that holds three invariants over every frame in the project's captures. Every node with bytes has a positive length and ends within capLen. It lies inside its parent whenever the parent has bytes. And for each of its bytes, nodeAtByte from the root returns a node that covers that byte.

Running over all the .pcap and .pcapng files in the test pcap directory also covers the crafted and truncated captures, and a truncated capture is exactly where a span could overrun the buffer. The files are read with the shared capture-reading support, and the test probably needs its helpers for the path and the reader. The recursion uses QVERIFY inside a helper, so after each frame I check QTest::currentTestFailed and fail with the file name, which keeps a failure traceable. Two further checks guard against a vacuous pass. One requires that more than 10000 fields were seen, so the test cannot pass by finding no spans. The other requires that an empty node yields no match for byte 0.